Every register and log reply from the controller is only treated as finished after 60 ms of silence on the line, so polling is slow. I want a way to run the window with faster replies. A reply should end once its stated length has arrived, with a short guard gap kept before the next request. It should be switchable from the command line as --fast, and also from the settings file.

Today the window's command line knows only the demo and trace options, plus help and version. The AppOptions it builds carries the settings directory, and probably other fields, but nothing about reply timing. So the link layer always waits for the 60 ms silence the help text refers to. The faster framing itself, ending on the stated length and keeping a 3.5-character guard gap of at least 2 ms, probably lives in the link code and needs a flag in AppOptions, such as fastReplies, read from there. Here I only add the option to WindowOptions, register it in describe() so --help lists it, and set options.fastReplies from parser.isSet().

I set the flag before the demo branch so demo runs honour it too. The settings-file route, fast=true under [link], has to be read where the settings are loaded, and it should OR with the command-line flag rather than override it. That code still needs a look. A test should check two things: --fast sets fastReplies and its absence leaves it false, and --help mentions the option.